The command-line tools handle a document's method differently from the application. They attach their own kind of method copy, read methods from the folder themselves, and run the signal filter with their own copy of the filter steps. A document processed from the command line can therefore end up with a different method attachment, and possibly a different filtered signal, than the same file opened in the program. The command line should attach methods and filter exactly as the application does, so that both give the same results and saved files.

Right now this file defines its own `MethodCopy` and `FolderMethodLoader`. `documentMethod` uses dynamic_cast to find a `MethodCopy`, so a document carrying the application's kind of method attachment looks as if it has no method at all. Filtering is written out inline. When `m.filter.kind` is non-zero and the signal has more than 5 samples, the code calls `keepUndoCopy`, builds `FilterParameters` from kind, threshold and window, runs `applyFilter` from `undoSamples` into the signal samples, and updates `undoAvailable`. This is a second copy of logic the application already has, and the two can drift apart.

I'll use the application's method copy instead, which exposes the method through its sheet. A method that is already in memory gets attached through a small helper, `methodCopyOf`. Methods named in the passport go through `doc.reloadMethod(sink)`, so the document's own loader does the reading. The inline filter becomes a single call to `ApplyFilter(doc, m.filter)` from the chromatogram treatments. I still need to confirm that it keeps the more-than-5-samples guard and the undo copy, and that `documentMethod` is now provided alongside the new method copy type.

The copy built by `methodCopyOf` takes no name, so `processFile` can no longer read `doc.method->name()`. It has to set `r.method` itself: the given name, or the passport's method after a successful reload. The "not loaded" warning now gets its detail from the messages recorded by the sink rather than from an error string. The calibration `prepare` drops its method-name parameter. Tests should check that a file processed from the command line gives the same filtered signal, undo state and peaks as the application does. They should also check that `r.method` reports the right name in both cases, and that a missing method still produces the warning and falls back to default marking.